When a title with a rebate (abatimento) is received in parts, every receipt offers the full rebate again in the discount that carries it. The rebate ends up granted more than once, and the title settles short. Each receipt should offer only the part of the rebate that earlier receipts have not already taken.

At the moment, TF_Recebimento_Titulo::Prepara reads ABATIMENTO straight into a.abatimento. PreparaLinha then adds that whole amount to desconto1 and/or desconto2, depending on p.desconto1Abatimento and p.desconto2Abatimento. It never checks what earlier partial receipts already typed in those discounts, so a second receipt gets the rebate again. I'll add a TituloAberto::abatimentoTomado and fill it in Prepara with a query, SQL_Abatimento_Tomado. The query is keyed by the title's sequencial and by whether discount 1 and/or 2 carries the rebate, so only those columns of earlier receipts count. The query only runs when a rebate exists in cents and some flag routes it. Otherwise abatimentoTomado stays zero and nothing extra is queried.

PreparaLinha then offers the rebate minus what was taken, with both rounded to cents. The result is floored at zero, because earlier receipts may have typed more than the rebate. This is a conservative reading: anything typed in those discounts counts as rebate given.

Tests should pin these cases under each discount:
- none taken
- all taken
- part taken
- more than the rebate taken
- a sub-cent residue
- no rebate at all

The net value must drop by exactly the amount offered. An end-to-end test should also show that a partial bank receipt with the rebate leaves none for the next receipt, and that the title is settled at 45.00.